Rows can be lower than the expander boxes drawn in the tree column. When that happens, a box spills past its cell onto the grid lines and into the rows above and below. When only that cell is painted again, for example after a write to it or a change of current cell, the spilled part stays behind. The screen then no longer matches a full repaint. Pictures already stay inside their cell in this situation. Expander boxes should do the same, so that repainting a single cell always leaves its surroundings exactly as a full paint would.

In TCorvath::DrawPictures, each picture is already trimmed to the rows of its cell. The code works out how many source rows to skip above ARect.Top and where to stop at ARect.Bottom. It gives up if nothing remains, and passes the trimmed destination and source rectangles to BrushCopy with the picture's transparent colour. DrawExpander has no such trimming. It copies the whole box at X, Y with size W by BoxH, whatever the height of R. With a low row, the box therefore overdraws the lines and the neighbouring rows, and a repaint of that cell alone cannot clean this up.

I could copy the trimming arithmetic into DrawExpander. Instead I will move it into one file-local function. It takes the canvas, the untrimmed destination, the bitmap and the cell rectangle, and both drawers call it. That way the two paths cannot drift apart. The function keeps the existing behaviour: Skip is clamped at zero, Shown is measured from Dest.Top to the smaller of the two bottoms, and nothing is copied when Shown is not greater than Skip. The source rectangle takes its width from the destination and its rows from Skip to Shown. For the box, the width is W, exactly as today. DrawPictures keeps its "continue" behaviour because the function simply returns. The bsClear brush guard in DrawExpander still wraps the call, so the transparent copy is unaffected.

The test for tall pictures should also cover boxes. It uses a small red bitmap with one white corner pixel as the transparent colour, set into picture slots 0 and 1. The box probably comes from those slots. The default row height is brought down to 7, with row 3 lower still. The test runs once without tree options and once with toExpanders. For every row from 1 to 6 it repaints that cell alone and checks the screen against a full paint.